The volatility indicators only offer ATR, and only as a raw vector kernel that the rest of the indicator code cannot easily share. Callers that work with the library's result series have to convert. Bollinger Bands and rolling minimum/maximum, which users expect, are missing. I want ATR to return either the indicator series type or a plain vector with unchanged values, and I want `bollinger_bands`, `rolling_min` and `rolling_max` added. The bands must be fast on long inputs. Each band value must still be reproducible exactly, with no drift from running-sum shortcuts.

Today `atr_kernel` checks that high, low and close have the same length by hand, rejects a zero period, and fills a NaN vector. If the period is at least the input length, it returns that vector with every value NaN. Otherwise it builds a true-range array, using `fmax` so that a NaN candidate is dropped while another is a number. It seeds the first value at index p - 1 with the mean of the first p true ranges and then applies Wilder smoothing. The result is always a `std::vector<double>`, and the true-range and smoothing logic is locked inside this one function.

ADX needs the same true range, so the per-bar math should live in a shared helper. I will probably call it `atr_values` with a per-index callback and keep `true_range` next to it in the header. The file then only handles validation and warmup. I'll make the entry point a template, `atr_series<Out>`, and instantiate it explicitly for `Series` and for `std::vector<double>`. The definition stays in this file, so without those instantiations the linker would miss them. The hand-written length check gives way to `check_lengths`, and the NaN prefix comes from `warmup_series`. The warmup count is n when the period is at least n, and period - 1 otherwise, the same positions that stayed NaN before. Existing callers of `atr_kernel` need a look and probably move to the vector instantiation.

For Bollinger Bands the middle line is `sma_series` and the width is the square root of the population variance (divided by p), times `std_dev`. A rolling sum of squares is the obvious fast route, but it cancels badly and gives values that depend on history. Instead I compute, for each window, the squared deviations from that window's mean, summed from the oldest value one addition at a time. To make this fast I run eight windows side by side in `Lanes4` pairs. Each lane does exactly the scalar sequence of operations, so every lane's result is bit-identical to `squared_deviations`. Loads go through `memcpy` because the window offsets are not aligned. The block loop runs while `n - i >= 8` so the bound cannot overflow, and a scalar tail finishes the rest. A NaN middle simply propagates into NaN bands. The function is marked `TW_WIDE_CLONES` so it can get wider code where the machine supports it.

The Bollinger edge cases are a zero period and a non-positive `std_dev`, each with its own message. When n is less than the period, all three lines stay NaN from warmup. Failure from `sma_series` is forwarded unchanged.

For `rolling_min`/`rolling_max` I reuse `window_extremes<Max>`. A window with no usable value comes back as the infinite sentinel and becomes NaN. I should check how that interacts with inputs that genuinely contain infinities. A zero period is rejected.

Tests should pin down four things. First, both ATR instantiations give identical values and the expected warmup. Second, Bollinger upper and lower match a straightforward per-window reference with zero tolerance, using `expect_series` with tol 0. The lengths should cover both the eight-window blocks and the scalar tail, including n equal to the period and n one short of it, plus NaN inputs. Third, rolling min/max match brute force over seeded `RandomBars`, including all-NaN windows. Fourth, every parameter check returns its error.